The import tests that check a failed add keeps nothing work by planting a link named like the second row's file that points into a missing folder. That trick ties the tests to how the store treats links and to which row fails. They should describe the real promise instead: an import is one change, so a data folder that refuses new files leaves no rows in the store and no files on disk. The error must still name the file that could not be written.

Today AnAddThatFailsTakesBackTheRowsAddedBeforeIt links Meeting20240115102030901.met to a target under a folder that does not exist. It then expects addImportRows to fail on that name and the first row's file to be gone. The dialog test failedAddShowsTheErrorAndKeepsNothing does the same for the second task. Both depend on the write path following a link and failing on it. The store is being tightened around links, as the readListFile note about a link staying in the data folder suggests, so a planted link is a poor way to force a failure. It tests link handling, not the all-or-nothing add.

I would instead make the whole folder refuse new files. I set m_dir to owner read and execute only, run the add inside a test::NoFileOverride scope so writes obey the permissions, then restore write permission at once, before any expectation. That order matters: QTemporaryDir must be able to clean up, and a failing check must not leave the folder locked. Because any row may now be the first to fail, the error check matches the stem "Meeting2024011510203090" that both meeting identifiers share, not one exact name. In the dialog test the named file becomes the first task's, RecordId::make(kNow, 0).

The test should pin down that ok() is false, no identifiers come back, store.meetings() is empty, and the folder holds no files at all. Checking for no files at all, not one missing name, also catches stray partial or temporary files. The test name should say what it now proves: an import that cannot be written adds nothing. The helper fileBytes reading through a plain QFile, so it also works for resources, is a related cleanup in the shared fixture.